Saving a form template from the template combo can fail without anyone knowing. If the database is busy or the insert fails, the name still shows up as if it were stored. A name that is too long is silently cut to fit the 100-character form key, so two long names that start the same way overwrite each other. A blank name, or a name with blanks around it, is accepted as typed. Deleting a template saved with a leading blank misses it.

The wanted behaviour:
- Saving tells the operator when it fails and does not list the name.
- Empty or overlong names are rejected with a clear message.
- Callers can tell whether the save worked.

Today `GrabarPlantilla` takes the combo's current text exactly as typed. It passes it through `sufijoPlantilla` into `GrabarConfigFormulario` and ignores the boolean that comes back. Then it reloads the list and sets the combo text to the name. So when `Principal::enTransaccion` rolls back, for example because another connection holds the database, the combo still shows the name. The operator sees it as saved, and a later reload quietly drops it.

`GrabarConfigFormulario` also truncates the key with `ajustar(..., 100)`. The key is the window's form key plus the template suffix. A long name therefore loses its tail, and two names sharing a prefix map to the same `FORMULARIO` value. The second save then deletes and replaces the first one's rows.

First I want the failure reason to reach the caller. `Principal::ejecutar` can take an instance and an error string. I pass `&error` on both the DELETE and every INSERT inside the transaction, and add an optional `QString *Error` out-parameter to `GrabarConfigFormulario`. Defaulting it in the header keeps other callers unchanged; I still need to check the header and the existing call sites. When the connection isn't open, I fill in a fixed message. When the transaction fails with an empty driver text, I use a generic "could not complete" message, so the operator never sees a bare prefix.

I name the 100 as `kLargoFormulario` so the length check and the truncation share one number. I also add `largoMaximoPlantilla`, which is 100 minus the length of the key built with an empty name. That is exactly the room left for the name. I expose it so a test can compute the bound rather than hard-code it.

Truncating more carefully would still collide, so I reject instead. In `GrabarPlantilla` I trim the name, then refuse an empty name or one longer than the maximum. Each case gets a critical message box titled "Aviso al Operador". On a save error I show the name and the error text and return false without touching the list. The typed text stays in the box so the operator can retry. On success I reload the list, select the name, and return true. The function now returns bool, so the header changes and any caller that treated it as void should be checked.

`EliminarPlantilla` currently builds its key from `Ventana->objectName()` rather than `claveFormulario`, and only deletes the trimmed name. A template saved earlier with a leading blank is never removed. I build both keys with `claveFormulario` and delete where `formulario` equals either. I use the raw text so an old padded row goes too, and the trimmed text so the new rows go.

A test should:
- Hold the database with `BEGIN EXCLUSIVE` from another connection and save.
Expect false, one message starting with "No se pudo grabar la plantilla", the quoted name and CRLF, no rows, and the combo still showing only "General".
- After rollback, save again and expect success.
- Table-drive names: exactly the maximum, one over with two different last characters, all blanks, and blanks around "Semanal".
- Confirm the maximum-length template kept its own content after the longer attempts.
- Confirm "Semanal" is stored trimmed.